Loading a VST plugin through the host library has no direct test. It is only exercised through whole vstrun runs. When a plugin binary is broken (it has no entry point, the entry returns nothing, the file is missing, or the returned record has the wrong magic), the user needs an error that says exactly what is wrong. The host must also never call into a record it has rejected. A good plugin should load and be usable: its parameters found by name, its programs listed, started at a given rate and block size, and detached from the host when released. These guarantees should be pinned down so they cannot silently regress.

The existing tests in this file drive vstrun as a process and check its output. A wrong message or a stray call into a bad plugin would only show up indirectly there, if at all. I want a plain unit test against vsthost::Plugin::load with a vsthost::Host. It needs small fixture plugins: one exporting neither VSTPluginMain nor main, one whose entry returns null, a path that does not exist, one whose record carries the wrong magic, and a well-formed Probe. Each failure case checks for a fragment of the error text: "exports neither VSTPluginMain nor main", "returned no instance", "no such file", and "magic is Nope, not VstP". That way the wording can grow without breaking the test, but the essential diagnosis cannot vanish.

The subtle case is proving the bad-magic record's dispatcher is never called. The fixture can count calls in a static and export it as dispatcherCalls. A failed load probably unloads the module, though, which would reset or invalidate that counter. So I hold my own vsthost::Module on the same path first, which keeps the library resident across the failed load, and then read the counter and expect zero.

For Probe I check several things. host.effect() matches probe->effect(). findParameter finds "Marker" at 1, tolerates surrounding spaces and different letter case for "  level " at 0, and returns -1 for an unknown name. programNames yields exactly "Probe Program". After start(48000.0, 64) the host reports wantsMidi, which the fixture requests when effMainsChanged turns it on, and a sample rate of 48000. Resetting the plugin clears host.effect() back to null. The fixtures still need to be built and findable through vtest::fixturePath, and the test file needs to include vsthost/Plugin.h.